The keeping of traced views is spread across separate pieces: a band tracer, a view cache, and a kept view, each with its own switches. Benches, tests and the program all have to wire these up by hand. What is wanted is one place that owns what is kept between frames, with clearly named options. That way every caller sets up reuse the same way.

This file is a traced-run driver. It includes the band tracer header only to reach the keeping types. It flips `reuseViews` for its reusing pass. From the command line it sets `reuseViews` (off when cold or when keys are given) and `keepPlaneValues` (off when cold). `ViewKeeping` is turning into an alias of the new keeper's options, so the old fields go away. This file then has to use the new names: `reusePoints` takes over the view-reuse switch and `reusePlanes` the plane-value switch, with the same conditions as before. The include also changes to the keeper's header, since the band tracer no longer carries it.

I keep the logic exactly as it is and only rename, so the cold and key-driven runs behave as before. The window test that forces tracing also moves to `reusePoints`. A test should pin down that a cold run neither reuses points nor reuses planes. It should also check that a run with keys still reuses planes but traces its views again.